When a label printer is plugged in, the print path sometimes finds no usable queue, or picks another unit's queue. This happens even though a queue already exists at the printer's own USB address. That queue was set up with one of our other printer descriptions, and it would print fine. The queue at the attached printer's own address, made with any of our descriptions, should be chosen first, whatever description the catalogue names. Queues made with another maker's description must still not be used.

Today `candidates` is driven entirely by the catalogue's driver. For the generic driver, it looks up the model rule and matches queues by model. When a driver is named, it matches that driver's model. Only a printer with no `driverName` also claims queues by USB serial or by the device id's model. So a queue at the plugged unit's serial, made with a sibling description such as "Label Printer", is ignored when the catalogue names "Label Printer393". Another unit's "Label Printer393" queue can win instead.

My plan is to check the serial first. When `serialNumber` is non-empty, I gather the queues whose `serial()` equals it and whose trimmed model is one of ours. If any are found, I return them straight away and skip the driver logic. I will not broaden to any model at that address, because another maker's description there must stay excluded. "Ours" means the white list plus the generic driver's model table, with duplicates dropped. I'll expose this as a helper in the header.

A test should cover four cases. The generic driver and a named driver should both pick the matching-serial queue. A different serial should fall back to the named-model queue. A foreign description at the address should give none.